When a command works against a server database that lacks the customer tables (Accounts, Miscellaneous, Agenda, Logger), and the connected user may not create tables there, the user sees the server's raw refusal, or a read failure. That happens, for example, with an installer's role on an office server, and it tells nobody what to do. Before reading, commands should make sure those tables exist. If the user may create them, they should be made, as the console's start does. If not, the command should stop with the installer's words: which database, which tables are missing, which user is connected, and who owns the database and can create them.

Today PrepareStore, given a server location, writes the schema files when asked and goes straight into BuildServerSchema. If the connected user lacks CREATE rights in the schema, the first CREATE TABLE fails. The TDbError that surfaces carries the server's wording, not an explanation. Commands other than save do nothing about missing tables at all, so they fail later when a read hits a table that is not there. The comment on the tool's database check only promises that a server database without the tables "says so when it is read".

I want one place that looks before anything is built. It asks the catalogue which of the four customer tables stand in the current schema. I use pg_class joined with pg_namespace on current_schema(), because every user may read the catalogue. Querying the tables themselves would confuse "no rights" with "not there". I compare names in lower case and accept ordinary and partitioned tables, views and foreign tables. Only when something is missing do I ask a second question: has_schema_privilege(current_schema(), 'CREATE'), current_user, current_database() and the owner of the database from pg_database. That owner is the name I give the user as the one who can create the tables.

PrepareStore calls this check first. When tables are missing and the user may not create them, it returns false with NoTablesText and never reaches BuildServerSchema. I add a separate entry point, RequireServerTables, for commands that read. For table files it returns true, since those are the caller's business. If all tables are present it returns true. If tables are missing and the user may create them, it delegates to PrepareStore with writeSchema set. Otherwise it returns false with the same words. A server that cannot be reached raises TDbError inside the look, and that becomes the error with its own reason. The other option was to catch the CREATE failure and translate it afterwards. I prefer asking first, because parsing refusal text is fragile and a build might already have partly run.

The text comes in two forms. If every table is missing, NoTablesYet names the database, the user and the owner. If only some are missing, TablesMissing also lists them. The all-missing test compares the count against the size of kServerTables. One edge case: the who-query might return no row, and then MayCreate stays false with empty names. That still ends in the refusal text, which I think is acceptable. In PrepareStore the look runs again after RequireServerTables has looked once. That costs an extra round trip only when tables are missing and may be created.

Alongside this, the command-line tool should call RequireServerTables instead of passing servers through in its database check. Its usage text should say that every command on a server creates the tables when it may, and otherwise says who can. Other store failures should also reach stderr with exit status 1 instead of being swallowed. That covers the code-index probe rethrowing when the connection was abandoned, HistoryPresent no longer treating any error as "no history", and NewCustomerCode returning a failure instead of a fake code.

Tests should pin down these cases. A user without CREATE on a database with no tables gets NoTablesYet naming the database, the user and the owner, and nothing is built. With one table dropped, the text lists just that table. A user with rights gets the tables created and true. An unreachable server yields false with its reason. A file store returns true untouched.